The system page cannot be localised. Its two panels, system parameters and control phones, build every caption, tooltip, button label, legend line, dialog title and validation message as fixed Russian text. A translation file loaded at startup therefore has no effect on them, and they stay in Russian while other parts of the UI are being made translatable. I want these user-visible strings to become translatable under one shared context for the page. With no translation loaded, they must show exactly the same Russian text as today, so existing behaviour and tests do not change.

Right now `ControlPhonesPanel` and `SystemPanel` build their text with `QStringLiteral`. That covers the heading label, the three tool buttons' hints, the legend in `Memo3`, the Программировать/Считать/Сравнить buttons, the open and save dialog titles, and the overwrite question. It also covers the tooltips in `showRow`, every rejection reason from `enterCell`, the warnings in the file handlers, the `imageStep` names for the read actions, the tab titles, the group boxes and checkboxes on the system tab, and the three long cover texts. None of these passes through Qt's translation lookup, so lupdate never extracts them and an installed `QTranslator` cannot replace them.

I plan to wrap each of these in `QCoreApplication::translate` with the literal context "SystemPanel", not `tr()`. The two panels are separate classes, and `tr()` would split their strings across two contexts even though translators see them as one page. Some of the strings also sit in namespace-scope constants and in a free-standing legend, so an explicit context is the form that works everywhere in the file. This matches how the clock panel and the provisioning dialog are being handled, each with its own named context, while the main window's action table marks its strings with `QT_TRANSLATE_NOOP` under its own context. lupdate recognises `translate` calls that have a literal context and a literal source, including the long cover texts written as adjacent string literals.

Some edge cases need care. The source strings become lookup keys exactly as written. The leading and trailing spaces in the group-box titles, the embedded "\n" in the unrecognised-record tooltip and the save-failure message, and the odd spacing in " -   нет воздействия" all have to be kept in translations, or the layout shifts. The placeholders %1, %2 and %3 stay inside the translated text and `.arg()` runs after the lookup, so translators may reorder them. The S%1 legend line is looked up once per scenario number inside the loop and filled with that number. The file must stay UTF-8, since the keys are Cyrillic.

I am also translating the output names "Выход 1"–"Выход 5" and "резерв" in `kActionOutputs`. That array is a namespace-scope constant, built during static initialisation, which is probably before any translator is installed. So the lookup there likely returns the Russian text whatever the language, and this needs a look before the page is called fully localised. "Реле 1" and "Реле 2" in the same array, `kPhoneHeading`, `kActionHeadings`, `kUnrecognisedRecord`, the file filter and the open and save captions used by `showWarning` and `askOverwrite` stay as they are for now.

Other work goes with this. `<QCoreApplication>` has to be included. The .ts files need regenerating so the new "SystemPanel" context appears, and translators then need to fill it. Any code or test that finds widgets by caption instead of by object name will still work only while no translation is loaded. The object names such as "BitBtnProgSysPar" are unchanged, so lookups by name are unaffected.

A test should pin down two things. First, with no translator installed, the visible texts are byte-for-byte the same as before: the tab titles, the button captions, the legend lines and a rejection message from `enterCell` with its row number and the typed value substituted. Second, after installing a small `QTranslator` that has one "SystemPanel" entry, for example for "Считать", newly built panels show the translated caption. That confirms the context name and key are right.